Three problems with the main window. First, it never shows which facility file is open or whether the figures have been edited since. Closing the window with the Close button or the title bar, or dropping another file onto it, silently throws those edits away. Second, on X11, pressing Ctrl+E while typing in a figure field moves to the end of the line instead of running "Export Report as PDF". Third, when a command meets a bad figure it only switches to the data tab. It should show that field the same way leaving it does.

Today the window title is a fixed string. Command2_Click calls QCoreApplication::exit(0) outright, and there is no closeEvent override. dropEvent queues openFigures on a zero-time timer with nothing in between. The textEdited connection on each field only clears m_heldInvalid. So nothing records that the figures differ from the file they came from, and every way out of the window or over to another file discards them.

I want the title to carry the file's name with Qt's "[*]" placeholder, followed by the caption, which I now take from kWindowCaption. That keeps a single source for the caption, shared with the question box in FigureCommands. One catch is a file name that itself contains "[*]". Qt treats the first occurrence as the placeholder, so I double any such run in the name so it stands for itself. FigureCommands gets a keptIn step that both open and save go through. It calls showFiguresFile, which sets the title, clears the modified flag and remembers the path. Any text edit calls markFiguresChanged, but that only marks the window when a file is known. Without a file, settleUnsavedChanges asks nothing and the window closes at once, as it always has.

The question has to be asked in three places. The Close button needs it because exit(0) leaves the event loop without closing windows, so a closeEvent alone would never see that path. closeEvent covers the title-bar close and an application quit, which closes each window first. The drop path asks with the Opening wording before openFigures runs, inside the same queued call, so the dragging program is not held up. Cancel must ignore the close event, and Save must report failure if the save fails. A quit that arrives while the box is already up has to wait for the answer, which is what the m_asking guard in FigureCommands is for.

For Ctrl+E, QLineEdit on X11 accepts the ShortcutOverride for its emacs-style keys, so the window's action never fires. Changing the menu's key would break what users already know. So in the existing field eventFilter I ignore the override and return true whenever the key matches a shortcut of one of the window's actions. Ignoring it lets the shortcut map go on to the action, and returning true keeps the line edit from claiming it. I strip Qt::KeypadModifier before comparing, because the actions' sequences carry no keypad bit. All other keys, such as Ctrl+Z, stay with the field.

For bad figures, the red text, focus return and beep in YourData_LostFocus move into refuseField. A new refuseBadFigures runs the same test over every field and refuses the first failing one. answeredAsTabChange now calls it instead of selecting YourDataTab itself and consulting holdsInvalidField. The focus return is queued before the tab is selected, so the focus-out that the tab change causes in some other field is not checked a second time.

The tests should pin down several things. Every action shortcut sent as a ShortcutOverride to a field comes back not accepted, while Ctrl+Z is still accepted; this only shows a difference under xcb. The title names the file and gains the mark after an edit. Closing and opening over unsaved changes ask, and Save, Discard and Cancel behave as chosen. A command with a bad figure refuses the field before any dialog opens.